When links in a path's folder part are to be resolved, the result currently comes from asking the system what an open folder descriptor is called. That ties resolution to /proc and to whatever name the kernel reports for the descriptor, which may not match ordinary path resolution. I want the folder part resolved the normal way, as realpath does. Paths of any length must keep working, including folder parts too long for realpath. Resolved paths are recorded and later acted on, so they must be stable, ordinary names for the same folder.

Today `ResolvedPath` opens the parent folder with `OpenFolderPath`, following links, then hands the descriptor to `PathOfFd`. That function reads `/proc/self/fd/N` with a buffer that keeps doubling until the link fits. `OpenParentOf` with `resolveLinks` takes that string, splits it again, and walks it with links off. So the resolved name is whatever the kernel reports for the descriptor, and it only works where /proc is mounted. The kernel's name for a descriptor is probably not always the path a caller would use to get back to the folder, and these names are recorded for a later boot-time operation. That is the weak point.

I'll build the folder part from the components and resolve it with `::realpath`. If there is only one component, the folder is "/". The last component is appended unchanged, and a resolved "/" does not produce a double slash. With `PathOfFd` unused, I'll delete it. The catch is that realpath needs a `PATH_MAX` buffer, while the old walk had no length limit. I don't want to add a second route back through /proc for long paths. Instead, when the folder string is `PATH_MAX` or longer, `ResolvedPath` returns `filename_too_long`. `OpenParentOf` treats that error alone as a cue to keep the unresolved components and walk them with link-following turned on. The walk then resolves links itself, and no text form is needed. Any other realpath error, such as a missing folder, is still returned to the caller.

A few edge cases. The "." and ".." check on the last component still runs on whichever parts are used. In the fallback those are the original ones, which is fine. Inside the folder part, realpath takes care of ".." in the short case. In the long case it is left to how `OpenFolderPath` treats it when following, which is worth a quick look. Callers that use `ResolvedPath` directly now get `filename_too_long` where the old code returned a name. The header comment has to say so, and any other callers probably need checking to make sure they cope.

Tests should cover these cases:
- A folder reached through a symlink resolves to its real path, with the last component left as given.
- A file directly under "/" resolves to "/name".
- A missing folder reports its error.
- A path whose folder part is at least `PATH_MAX` long still opens the correct parent with `resolveLinks` on, including when a link sits somewhere along the way.